Setting a copy's item by its own name, such as "CPA=50,10,1" or "ANCHOR=40,0", does not work today. The page also has short names made of the same letters, and those catch the assignment first, so the copy's comma-separated form is checked against the short name's rule. Both spellings should work: the copy's exact item name should take the copy's form, and other spellings should keep the short-name meaning.

Right now Assign walks kKeys first and compares each row's Key to the given key without regard to case. Only when no row matches does it ask CopyItem(key) and apply the value through ConfigBackup::ApplyToSettings. A key such as "CPA" or "ANCHOR" matches a row whose Key has the same letters, so the copy path is never reached. The value then goes to that row's Apply, which probably expects a single value like "on", not a list like "50,10,1".

My fix is to call CopyItem once before the loop. A matching row is skipped only when the key is exactly, case included, ConfigBackup::ItemName of that copy item. Only the copy's own spelling goes to the copy, and "Cpa" or "cpa" still land on the short name, which seems to map to REQ_CPA as well. I use the same result for the later copy branch, where the REQ_MMSI exclusion stays in place. I did not give copy items priority for every spelling, because that would break short names like "Cpa=on". Tests should cover "CPA=50,10,1" giving REQ_CPA, "ANCHOR=40,0" giving REQ_ANCHOR, and "Cpa=on" still giving REQ_CPA.